Nothing pins down what a write does to a slot's dataset from its last read. After a card read, a Sale on the same slot must leave that read's record in place, so code that looks at the dataset after a write still sees the card that was read.

A read through GetCardInfo fills the slot's dataset, which FindDataSet can reach as "dtGetCardInfo0". The write tests only check what Sale sends and the integer it returns in ADtId. None of them checks whether the write clears, replaces or refills that dataset. If a later edit reused the read's dataset for the write's answer, the card record would quietly vanish and no test would fail. I want that behaviour fixed now rather than left to chance.

I add a test to the existing WriteTest fixture. It reads card 8800000000001234 and asserts that vRest is 11, so the read itself is known to have worked. It then sets CardSlot to -1, which probably changes what the stubbed head office answers next; I still need to confirm that. It runs a Sale and expects ADtId 0. Finally it checks that the dataset holds exactly one record whose vd_card_id is still the card number that was read. Checking the count as well as the field catches both an emptied dataset and an appended row.